The status bar's panes behave inconsistently today. The heads pane shortens its line in its own way and can drop which studio it counts. The message and link panes handle their names, tooltips and screen-reader text separately. When a pane is too narrow, every pane should cut its line between whole words and keep saying whose heads are counted. Screen readers should hear each pane's full line and every change to it.

Right now CMainFrame holds m_messagePane and m_linkPane as plain QLabel pointers. Each site sets the accessible name itself, and showMessages also sets the tooltip and accessible description by hand. RadioWatch keeps its own ElidedPane subclass. It picks the first shorter form that fits and then elides with "...". Its Counts form, "3/4 answering", drops the studio name, even though the studio counted may not be the one shown. Three panes are each wired a little differently. That is why I want one StatusPane type that takes its accessible name and text when it is built and owns the narrowing, the tip and the announcements.

In the header this only means swapping the forward declaration of QLabel for StatusPane and retyping both members. MessagePane becomes a subclass of StatusPane. RadioWatch's heads pane and its Counts text change as well. Tests should cover three things. A line should be cut between words at different widths. Narrow panes should still name the studio. Each pane should report its line, and each change to it, to accessibility clients.